The export benchmark reports one write time for the whole workbook, covering both filling the cells and saving the file. That total does not show whether a slow export is spent writing cells or compressing and saving. The benchmark should report the two phases separately, next to the existing total, size and read figures.

Today the benchmark starts `reloj`, opens an `xlsx::Document`, writes every cell of `filas` × `columnas` with `doc.write`, calls `doc.save()` and stores the elapsed time as `escritura`. The summary line prints that total with the MiB of the file, then the read time and cell count. The library is changing how cells in new rows are held: they stay compact and become XML only at save time. There is also a deflate level constant whose comment weighs speed against file size. Both change what the save costs, so one number cannot tell me which phase got faster or slower.

I add a `celdasEscritas` variable, declared before `reloj.start()`. I read `reloj.elapsed()` right after the write loop and before `doc.save()`. I print it together with `escritura - celdasEscritas` as the save time, so no second timer is needed. The total stays as it is. If a write fails, the loop stops early and the split still prints, because the measurement is taken before the early exit matters. There is no test to change, but I should check that the format specifiers match: `%lld` for the qint64 values and `%.1f` for `mib`.